Saving a database with many or large user tables is slow. The writer grows the file one page at a time, so the bytes already written get copied again and again. Saving should be faster and still produce exactly the same file.

In writeDatabaseFile, the system and index pages are reserved first. Each user table is then written, and the store grows page by page with no capacity set ahead. With big tables the buffer is probably reallocated and copied many times. Each table can now report pagesAtLeast, a lower bound of three pages plus its row and long-value bytes divided by the page size. So I can add those bounds to store.count() and reserve that much before writing any user table. I need to check that PageStore's reserve only sets capacity and does not add pages, because the page numbering must stay the same. Since the figure is a lower bound, a table that needs more pages still works: it just grows as before.

definitionLength used to encode the TDEF once and cache the length. It now comes from tdefLength, which counts bytes without encoding. The planning of tdefPages probably depends on that number. If the count and the real encoding ever differ, the pages would be wrong without any warning. So in writeUserTable I encode once, compare the size with definitionLength, and throw an internal Error if they differ, before calling writeTdefPages. A test should check that tdefLength equals encodeTdef(...).size() for the system layouts and for random designs.